On Windows, saving a data file can fail when the web front end has the file open for reading without delete sharing, because the rename over it is refused. Saves should succeed even while the front end reads. The binary data-set files should also be kept out of sight in a directory listing.

Today ReplaceFileDurably writes a sibling ".new" file, flushes it, renames it over the path and flushes the directory. On Windows, a reader that opened the target without delete sharing blocks that rename, so the save fails just because the front end is reading. For that case I want to write the content over the existing file in place instead of replacing it. I also want callers to be able to ask for the file to be hidden, which only Windows can keep. So I add a FileVisibility argument that defaults to Normal. The POSIX implementation takes the parameter and ignores it. CDurDataSet::Save passes Hidden for its binary blocks.

The header comment needs to state that every file is written visible outside Windows. It also needs to describe the in-place fallback on Windows. The string_view overload keeps its current signature. On Windows, tests should cover three things. A reader holding the file with write sharing but without delete sharing must not make the save fail. That reader must see the new bytes through its handle. A file saved with Hidden must actually carry the hidden attribute. I still need to check how an in-place write keeps its durability and the all-or-nothing promise when it fails partway through.